When the plugin asks the message center for its account list, the message-center window gets looked up twice: once by the plugin to decide whether the center is reachable, then again inside the send path. Instead, the window the caller has just found should be the one the request goes to. This avoids the redundant search and keeps the reachability check and the actual send pointed at the same window.

Right now MailGetInfos already holds the window in `center` and returns kActionUnreachable when it is null. It then calls client.GetAccountList(), which goes through Send and then SendRequest, and SendRequest calls FindMessageCenterWindow(request.receiverName) all over again. That is wasted work. Worse, the second search can disagree with the first. I'll let SendRequest take an optional HWND and use it when it is non-null, otherwise search as before. Send and GetAccountList will pass it through. Every new parameter defaults to nullptr, so Login, ShowOptions and the Report* calls keep their current behaviour. The header that declares SendRequest needs windows.h for HWND.

On edge cases: if the given window closes between the find and the send, the announcement should simply fail and leave nothing open. That claim probably needs a look in SendSharedBlock. The envelope-length check and the no-window return stay where they are, and Send still returns false without a delegate. A test should pin down three things: a supplied window is used without any search, a null window still triggers the search, and oversized envelopes are still dropped.